Listing connected peers locks the connection list by hand, taking the lock and later releasing it in a separate call. If anything between those two calls throws or returns early, the list stays locked and every other thread waiting on it hangs. The lock should be released on every path out of the function, the same way the rest of the codebase is moving to scoped locking.

Today PeerCommands::view takes the lock with peers->lock() on the LLsafe returned by theClientPool.getConnections(). It then walks the peers through LLView<Peer> and prints each masked name through theUI->printLine, and only after that calls peers->unlock(). The printing formats strings and calls into the UI. If that throws, unlock is never reached and the connection list stays locked. The same risk hits any early return someone adds inside the loop later.

I'll replace the pair with an i4_lock held on the stack, built from the LLsafe pointer, so the destructor releases the lock however the scope ends. This means including the i4_lock header. Other places are making the same switch: std::lock_guard on mutexes, and manual lock/unlock on LLsafe and server lists. Using one helper keeps the style uniform. The lock still spans the whole loop, so the numbering and the snapshot do not change. A test should check that the connection list can be locked again after view returns, including after a throw during printing.